When no solution is found, the message for a stopped case contains a Chinese sentence that is joined to its second clause by an ASCII colon: "总水头不足以通过该单宽流量:收缩断面水深无解。". This reads wrongly in Chinese and clashes with the full-width punctuation around it. The two clauses should be joined by a Chinese comma, in both the C and zh_CN locales.

The expectations in TestReportLocale::caseFileWordsFollowTheLocale_data for the "stopped case" rows hold the no-solution detail with a half-width ":" between "总水头不足以通过该单宽流量" and "收缩断面水深无解". In Chinese, two clauses like these go together with a full-width comma "，". The colon is probably a typo in the source text of that message in the solver or in its translation. It is not a locale-dependent part of the output. The same detail string appears under both the C and zh_CN.UTF-8 rows, so it is probably fixed text emitted by the solver that the report does not translate.

The text gets fixed where the message is produced, which still needs a look to find. Then both test rows change together so the test pins the exact punctuation. The surrounding wrapper is "Command1 stopped, no solution: " for C and "Command1 中止，无解 (no solution)：" for zh_CN. It already uses the right colon for each locale and stays as it is. Other tests or documents that quote this message probably need the same update, and a search for the old string should find them.